On a fast serial line every reading we forward to the MQTT broker costs its own wake of the event loop and its own packet. Each publish switches the socket's write watching on and off, and the mosquitto log callback also formats a line for every message sent even though nothing reads those lines once connected. At full rate this spends CPU and system calls for nothing. I want readings that arrive close together to go out to the broker in few writes, with only a small delay. The log should still explain why a TLS handshake failed.

Right now a publish or subscribe only queues its message, because the client is in threaded mode, and then calls watchWrites. That enables the write QSocketNotifier whenever mosquitto_want_write says there is something to send. The notifier fires on the next turn of the event loop, writeQueued sends the queue, and the notifier is switched off again. The comment in the constructor claims that the frames of one port read therefore cost one packet. On a fast line, though, readings arrive one at a time between loop turns, so each one pays for a notifier toggle, a wake through the loop's wake-up descriptor, and a packet of its own.

I will put a short single-shot QTimer, m_gather, in front of the write path, with an interval of kGatherMillis, 10 ms. publish and subscribe call a new gatherWrites, which starts the timer only if it is not already running and the write notifier is not enabled. When the timer times out it calls served(writeQueued()), the same path the notifier uses, so everything queued in that window leaves in one write. I choose a timer over making the notifier smarter because toggling the notifier is the very cost I want to avoid. The gathering window also sets a clear upper bound on the delay each reading takes on.

The notifier is still needed for whatever the socket does not take, and for answers to the broker. watchWrites now enables the notifier only when the gather timer is inactive, so the two never compete for the same bytes. Because the timer is single-shot, it is no longer active once it has fired. Any later watchWrites call can then enable the notifier for a leftover tail; I still need to check where watchWrites is called after writeQueued to be sure. In the other direction, while the notifier is enabled, gatherWrites leaves the timer alone, since the notifier will flush new messages along with the rest. m_gather is created in serve next to m_writable and torn down in endServing: it is disconnected, stopped, deleted later and nulled. The null check on m_writable in watchWrites therefore covers m_gather as well. The header needs the new member and declaration.

The second cost is the log callback. Today it is set in the constructor, and once a callback is set the library formats a line for every message. I will stop setting it there. In run, before each connection attempt, I will set it only when m_target.tls is on, because only the log tells why a TLS handshake failed. In onConnect, on code 0, I will clear it. A TLS attempt that fails keeps the callback, and the next attempt sets it again anyway. Non-TLS connections then never log through onLog, so I should look at whatever else reads onLog's output to confirm that nothing loses a message it needs.

Edge cases are a subscribe issued while the notifier is enabled, where the notifier handles the write, and endServing running while the timer is pending. The stop and disconnect in endServing prevent a late writeQueued on a dead client.

A test should check three things. A burst of publishes within the window produces one write rather than one per message. A single publish reaches the broker within roughly the gather interval. Data left behind by a partial write still goes out through the notifier. I would also check that a failed TLS handshake still logs its reason, and that a connected session no longer invokes onLog for each publish.